Saving from the tree window does not warn about undecoded text (shown as U+FFFD) when it sits in the move comment being saved or in the game's text. The board window does warn. Both windows should ask before writing such text, because once it is written the original characters are lost for good.

Today FomFile::write builds its own check from two parts. It calls recordHoldsUndecodedText(state_, board_.commentaryText()), and it also looks for a replacement character in document.gameText(game), guarded by game < document.gameCount(). FomNode::writeTreeFile passes an empty commentary to recordHoldsUndecodedText and never looks at the game text. Yet it then saves state_.MoveComment at the clamped move index, so that comment and the game's other lines can carry U+FFFD with no question asked. The two windows differ because each puts the check together itself.

I'll add DocumentRecord::holdsUndecodedText(commentary) next to prepareForSave, since the record owns both the info fields and the document. It checks the commentary, every entry of state_.Info.Fields, and the text of the current game. The game text check only runs when gameCount() > 0, which covers an empty document; I'm assuming position().game is otherwise in range. Both windows will call this method. writeTreeFile should compute the clamped comment once and pass the same string to the check and to prepareForSave. The TextCodec include moves into this file. recordHoldsUndecodedText may be left unused, which needs a look. Tests should cover the tree window asking when U+FFFD is in the current move comment and when it is only in the game text. They should also cover a clean record not asking, and declining the question aborting the save.